The form scanner marks a control as disabled only when the control itself carries a disabled attribute. A control inside a disabled fieldset is just as unusable in the browser, but the scanner reports it as enabled, so anything built on the scan results may try to fill a field the page will not accept. The scanner should report such controls as disabled, and keep reporting ordinary controls in a normal form as enabled. It also asks the page separately for each control's text, value and selected option, and these per-control calls could be fewer.

Today scan() reads most of a control's properties from attributes on the QWebElement. For the things attributes cannot tell, it runs JavaScript on the element. textBeforeScript walks the previous siblings to collect the preceding text. A separate evaluateJavaScript call reads this.selectedIndex for SELECT elements, and another reads this.value for everything else. Disabled state comes only from hasAttribute("disabled"). That check sees the control's own attribute and nothing inherited, so an input inside a fieldset with the disabled attribute reads as enabled.

The DOM already knows the effective state. e.matches(':disabled') covers the fieldset case. I need a JavaScript round trip for that anyway, and each control already pays for two evaluateJavaScript calls, so I will fold everything into one script. It walks the siblings as before and returns an array of the text before the control, e.value, the selectedIndex, and the disabled flag. On the C++ side I convert the result with toList() and take items by index with QVariantList::value, which falls back to a default when an item is missing. I could have added a third small script just for disabled, but that would make three round trips per control where one does the job.

There are edge cases. matches may not exist, or may not accept ':disabled', in the WebKit build, so I wrap it in try/catch and fall back to e.disabled. For non-select elements selectedIndex is undefined, so the script returns -1 in that case. In C++ I use state.value(2, -1), so an empty or failed result still gives -1. That replaces the old behaviour, where toInt() on an invalid variant gave 0. I keep the hasAttribute("disabled") check ORed with the script's answer, so the attribute still counts even if the script returns nothing.

The text-before logic keeps the same rules: text nodes, or one element before the control; BR is skipped; it stops at another control or at an element that contains one. The result still goes through clean(). Value is still read only for non-SELECT elements and selectedIndex only for SELECT elements, so the Field layout does not change.

The scanner test should add a control inside a disabled fieldset to the existing form and check that it is reported as disabled. It should also check that a plain input elsewhere in the same form stays enabled, so that the script cannot pass by reporting everything as disabled. The control count goes up by one. The existing checks still pin down the values typed by script, the selected option, the text before the control, and a control that is both readonly and disabled, so the merged script has to keep all of them working.